When a saved list containing a write-read row is opened while the tool is in slave working mode, that row comes back as a plain write row, so the operation the user saved is lost. The row should keep its write-read operation. It may load unchecked.

Today, loading a list file in slave mode turns every write-read row into a write row. In the round-trip test, after `workingModeComboBox` is set to index 0 and the file is reopened, the last row reads "0|写数据|9F |0|007". That conversion throws away information that was in the file. If the user switches back to master, the row is no longer write-read, and saving again makes the loss permanent. I would rather keep the stored operation as it is. A slave cannot act on it, so the row stays unchecked and the data survives a mode switch.

The loader's slave branch probably needs to stop rewriting the operation while still leaving the row's check state off. I should look at anything else that assumes slave rows are never write-read, such as execution or the operation combo's item list. The test should pin the last row to "0|写读数据|9F |0|007". The leading 0 probably stands for unchecked, but I still need to confirm that.